The record editor's web popup menu spells out its captions ("Редактировать каталог/форум", the separator, "Копировать в буфер обмена", "Копировать ссылку", "Свойства") in two separate places. Those lists can drift apart from each other and from other browser menus in the app. The default menu and the tail appended after record-specific items should always match and be defined once.

Right now setDefaultWebMenu clears m_main.pmWeb and adds five literal captions: the edit catalog/forum entry, a "-" separator, copy to clipboard, copy link, and properties. loadRecord also clears the menu. It then adds the labels from lines starting at index 5, and finally appends the last four of those same literals. Each list converts const char* through QString::fromUtf8. Because the two lists repeat the same strings by hand, renaming or adding an entry means editing both spots. Other browser-menu code probably has its own copy too.

I'll move the captions into the shared browser menu module under controls. It will expose a full default list and the tail (separator plus the three common actions) as QString lists. That puts the UTF-8 conversion in one place. I'm keeping the split into two lists instead of slicing the full one at a fixed offset, because loadRecord needs exactly the tail and an index would break silently. A test should check the order and text of both lists, and that the tail equals the default list without its leading edit entry. Other callers still need a look to see whether they should use these lists as well.